The capture tool accepts a --prefix of any length, so a very long prefix gives frame file names longer than the 255 bytes a file system allows, and the failure comes only when an image is written. Refuse such a prefix up front, with a clear message naming the lengths.

Today framePath builds each frame's name inline: it formats "-%03zu.png" into a 64-byte buffer and appends that to options.prefix. Nothing checks how long the result is, so a prefix near the name limit only fails at write time, after rendering. I want parseCaptureOptions to refuse the prefix instead. For that, the parser and framePath need to produce the same name, so I move the formatting into a shared frameFileName(prefix, index) that both call. Its buffer is sized for the widest size_t index. Computing the name avoids hand-counting the suffix length, and it still holds when more than 1000 times make the index wider than three digits. The last index gives the longest name, so checking that one name against 255 is enough.

The test pins the boundary. With a single time the suffix "-000.png" is 8 bytes. A 247-character prefix makes exactly 255 and must pass. A 248-character prefix makes 256 and must be refused with a message that gives both lengths and the limit. The capture source no longer needs <cstdio>, and the header now needs <cstddef>.